The station's lock holders (ImageSet, ChipDirLock and SharedSetReplaceLock) each keep a raw file descriptor and close it by hand in their destructors. Every error path in their constructors also has to remember to close it, and the flock helper reports a timeout with a bool that each caller must turn into its own error. This is easy to get wrong and can leak descriptors that hold flocks. I want these descriptors owned automatically, so a lock is always dropped when its holder or a failed constructor goes away.

Right now each class stores an int, with -1 as its initial value for ImageSet and ChipDirLock, and has a destructor that closes it. The copy operations are deleted by hand. In the ImageSet constructor, the flock retry loop closes in_use_fd_ itself before it throws, and the two branches open the directory or the manifest in different ways. flock_within returns false on timeout and takes a std::function callback for the wait message, so every caller adds its own close-and-throw. The root problem is that nothing owns the descriptor until the constructor finishes, because a destructor does not run when a constructor throws. I plan to use the UniqueFd from util/zvrk_files.hpp as the member type. I'm choosing that over more careful manual closes because members that are already built are destroyed when a constructor throws. That lets me remove the hand-written destructors and the deleted copy operations, since UniqueFd probably is move-only already. The cost is that ChipDirLock and SharedSetReplaceLock become movable, which is harmless.

In the implementation file, flock_within turns into flocked_within. It takes a UniqueFd by value, prints the wait line and throws Error(too_long) on timeout, and returns the fd once the lock is held. open_dir_for_lock and the manifest open merge into open_for_lock with O_DIRECTORY or O_NOFOLLOW. The <functional> include goes away. I still need to check each call site of the old helper. Tests should cover two things: a lock that times out leaves no open descriptor and no held flock, so a second attempt succeeds, and destroying a holder releases the flock.